The shared-server tests still talk to the database by pasting values into SQL strings. They count rows through `recordCount("SELECT * … WHERE code='1'")`, build the login lookup with `sqlFormat`, and open rows for update from a full SELECT text. The connection is moving to a form where a caller names a table, gives a condition with placeholders, and passes the values separately. These tests need to follow that form so they check the interface the program actually uses.

Every assertion should keep its meaning. That includes:
- the stock race cases,
- exact name matching at login,
- backslashes in codes,
- the one-statement-per-text rule,
- the schema-script checks.

Today this test file builds every query as finished SQL text. `kStockRow` is a literal "SELECT * FROM DEVICE WHERE code='1'". The login check formats user and password into the text through `sqlFormat` and `SqlArg::text`. Rows are counted with `recordCount` over `SELECT *` strings. Rows are opened with `openUpdate` and changed with `updateRow` on a SELECT text. Setup and teardown go through `execute`, and that includes the `search_path` juggling and the seed INSERTs. All of this leans on the connection accepting arbitrary text with values inlined. The connection is shifting to a row-set description: table, optional condition with `?`, and bound values, used by `count`, `select`, `openRow` and `remove`. The other test files are being moved the same way.

My plan is to express each row-set as that triple wherever the statement really is "rows of a table matching something". That covers the following:
- `kStockRow` becomes DEVICE with `code=?` and "1".
- The DEVICE_IN and HOWDO counts become bare table names.
- The backslash code in DEVICE_WANTBUY becomes a bound value.
- The pg_indexes check binds both the schema name and the LIKE pattern.

Statements that are not row-sets have no place on that interface. These include DROP/CREATE SCHEMA, SET and RESET `search_path`, the script's own statements, and the oneStatementPerText data. For them I route through small test-support helpers (exec, value, table, seed, updateRow). I prefer that to keeping a raw-text entry point on `Connection` only for tests. One place that still needs free-form text with the row-set shape is the lowercase `select * from device_in` query inside the transaction. That check is about case and a missing `vok_seq` column, so I keep its text and pass it to `queryWith` with no values.

Some cases need care. "user" is a reserved word on Postgres, so the login condition must quote the column through `c.name(u"user")` instead of writing `user=?` bare. The table name itself goes in as the table part. The LIKE pattern keeps its escaped underscores, now as a value instead of inside a quoted literal.

For information_schema.tables I count through a plain `COUNT(*)` with a bound schema name and compare against the number as text. The name is schema-qualified, and I am not sure the table part of a row-set passes a dotted name through unchanged. That is worth a look in how `count` builds its statement.

The regtype lookup becomes a nested CAST of a bound value, because `'%1'::regtype` only works as a literal. The HOWDO seed row holds 'a;b'. As a bound value the semicolon never appears in statement text, so the oneStatementPerText cases still see exactly one row to delete or keep.

Because `SqlFormat.h` is no longer needed here, the include goes. The SELECT * checks of whole tables become `test::table`. The schema-script loop still compares column names and types. It also checks that selecting a whole table returns exactly the declared columns, via `select({t->name})`.

The tests should pin down the same facts as before:
- the two connections' interleaved stock-ins land or fail cleanly on the row described by `kStockRow`;
- a failed statement undoes the transaction;
- login matches only the exact name and password;
- tables without the row-order column still answer in the server's order.

None of the expected values change, which is the point. If any comparison shifts, it means the binding path treats a value differently from the old quoted literal.